Loading a saved career whose battlefield area file belongs to another campaign, or to a step the campaign never reaches, is accepted today. Then the next mission's battlefield is read against the wrong area, and the game stops. Such careers should be refused when they are loaded.

MissionLoads currently takes any career record and sets g_GameMode and g_Career.live from it. It checks the record's fields but never checks the area file against the campaign. A campaign's battlefields hold route points relative to items of its own area. Under another area, one of those points meets an item that is not loaded while the battlefield is read. I want to refuse the career before any state is touched, so the career in play stays as it is.

A fixed per-mode list of areas will not do, because the dated rules change the area at some missions. So the campaign flow code should say which areas a career can hold at its step. It should start from the default record's area and, at each advance, take the area that the rules for that mission's date give. Where the rules give no area, the areas held so far carry over. In mode 0 every choice of each step counts. I only apply this check for modes below kCampaignModes. Tests should pin down that the given area is accepted at the fixture step, and that the first area is accepted there only when the rules give that same area or none. A career file with another stretch of front's area should be refused by its own name.